A contact picture's texture coordinates reach scripts as an object named RectF, but scripts cannot read its left, top, right or bottom. The io service's RectF does expose those fields. Contact pictures should give scripts the same readable RectF, so they can map the cropped square onto its texture.

Today ContactPicture keeps its uv as a plain std::array<int32_t, 4> of 16.16 values, defaulting to 0, 0, 65536, 65536. MakeContactPicture writes uv[2] and uv[3]. The contacts binding registers that array under the script name "RectF" / "nuvex::RectF" with no attributes, so scripts get an opaque object. The io module registers the real nuvex::RectF under the same names, with left/top/right/bottom read through RectField and RawFixedToLua. Two different C++ types under one script type name is asking for confusion. I could bolt accessors onto the array binding, but that keeps the name clash and duplicates the field logic.

Instead I'll store a nuvex::RectF (its fields are int32_t, so the 16.16 values fit unchanged) and assign uv.right and uv.bottom by name. I'll move the io module's RectF declaration into a shared helper that both modules call. The header and the bindings file then drop <array> and include the rect header. The test for a wide picture should pin GetUV to RectF{0, 0, 51200, 51200}, i.e. 200/256. That needs RectF to support == and printing in gtest, which still needs a look.